The shipped given-name variant table can hold a line whose names all fold to the same name, such as "Hans-Peter Hanspeter". A line like that adds no variants, and nothing flags it today. We want a check on the shipped data that catches such dead lines and reports each one by line number.

GivenNameTable::add_line turns one line of the table into a group of variant names. When every name on the line folds to one name, the line probably adds no group at all. The existing ShippedGivenNameTable tests, such as NoManIsAWoman, look at other properties of the data, so a useless line can sit in the file unnoticed. I will not check the whole loaded table against a line count, because that would only say that some line failed. Instead I read the file at KINFOLD_DATA "/given-names" line by line with std::ifstream. I skip empty lines and lines starting with '#', as the loader presumably does; I should confirm that.

For each remaining line I build a fresh GivenNameTable, call add_line, and expect group_count() to be exactly 1. The failure message gives the line number and the text of the line. A fresh table per line keeps one line's names from merging with another's. I start with ASSERT_TRUE on the stream so a missing file fails loudly, rather than passing with nothing checked. I also need to include fstream.